When a markdown document has footnote calls that name definitions appearing later, parsing it reads the text twice. Today the first reading's whole parsed state stays in memory while the second runs, so peak memory roughly doubles on large documents. The second pass should run without the first one's state still held.

Right now parse_markdown_knowledge builds a DocumentParser, runs read_lines over the text, and returns parser.take() if misread_footnote_calls() is false. Otherwise it constructs a second parser, again, from parser.take_defined_footnotes() and reads the text again. The first parser is a local in the same function scope, so it lives until the function returns. Whatever it still holds after handing off the footnote set is probably the bulk of the first reading, and that stays alive through the whole second pass. Only the set of defined footnote names is needed for the second reading.

I put the first parser in its own block. Inside it I move the defined footnotes into a std::unordered_set<std::string> declared outside. That set type is presumably what take_defined_footnotes returns, which I should confirm. It also needs the <unordered_set> include. When the block closes, the parser is destroyed. The second parser is then built from std::move of that set. Calling take() on the first parser and discarding the result would also drop the parsed data, but scoping says the intent directly and frees everything the parser owns.

The early return inside the block behaves as before. Output must be unchanged, so a test should check that a document with a forward footnote reference still parses the same as it does today.